At startup the app begins preparing the writing surface's GL context in the background right after the window appears, even though no notebook is open yet. This costs work at launch for users who may never open a notebook. Startup should stop doing this eagerly.

Right now startApp replays the desk journals, opens the first screen, makes the window key and visible, and then calls GLContext::prepareInBackground. The comment on that call says the intent is for the driver to load while the user is still on the first screen, because the first notebook opened creates the writing surface's context. That makes launch pay for GL driver loading whether or not a notebook is ever opened, and the work competes with the first screen, the quit guard, the start notices and the push client. I am dropping the call, along with the GLContext include that only it used, so the context gets created on demand when a notebook opens.

The cost is that opening the first notebook probably becomes slower. I still need to check that the context creation path works when nothing has warmed it up, and that no other code expects the background preparation to have started. A test should confirm that startApp no longer touches GLContext and that opening a notebook from a cold start still gives a working writing surface.